The single-instance test of the built program sets up its scratch folder by hand: it makes a /tmp directory, writes the settings and log files with raw streams, and deletes everything itself at the end. The other test suites already share one temporary-folder helper for this. The code that starts the program, waits up to the time limit and collects its standard error is also written out twice in this test. I'd like the test to use the shared folder helper and to keep the run-and-wait steps in one place. The behaviour it checks must not change.

Today the SingleInstance fixture calls mkdtemp on a template under /tmp in SetUp and asserts that it succeeded. It stores the result in dir_ and derives program_ from it. It copies the built orvadex binary in, and writes orvadex.ini and orvadex.LOG through std::ofstream. TearDown then calls fs::remove_all with an error_code. The rest of the test suite already has a shared helper in tests/platform/temp_folder.h. The link and core fixtures write files through it with write, exists and file. This fixture is the odd one out.

I want a testutil::TempFolder member, folder_, to own the folder. dir_ and program_ stay as members so the rest of the fixture reads the same, but they get default member initialisers: dir_ from folder_.path(), and program_ as dir_ / "orvadex". That only works if folder_ is declared before dir_, and dir_ before program_, so I have to keep that declaration order. The two files then go through folder_.write with the same contents as before, CRLFs included. The binary copy stays in SetUp. TearDown can probably go away, but I still need to look at TempFolder and confirm that it removes the folder when it is destroyed.

The duplication is the other half. The routine that checks the second instance opens an error file, starts the program, closes the fd, waits up to 20 seconds, and checks for no timeout and a clean exit with status 0. AStartAfterTheFirstHasEndedIsNoSecondInstance repeats all of that in its loop. I'll move it into a member, runToEnd(locale, errFile), that returns the captured standard error. Each caller then only compares the text: one against the expected message, the other looking for the absence of "already running".

One catch is that gtest's ASSERT macros only work in functions that return void, and runToEnd returns a string. So the pid check becomes EXPECT_GT, and I guard the wait on pid > 0 so a failed start doesn't wait on a bogus pid. In that case status stays -1. WIFEXITED(-1) is false, so the exit-status expectation fails visibly instead of passing by accident. The old ASSERT_GE on the opened fd goes away. If open fails, start gets a bad fd, and the readable result is still a failed expectation. The old AStartAfter test also didn't print the status on a bad exit; the shared version streams it, which is a small gain.

Inside the second-instance routine, the first instance still has to be waited for after the second one ends. That part used to reuse the timedOut variable from the earlier wait. Now that the earlier wait lives in runToEnd, it needs its own local. The errFile for the second instance still sits next to dir_, not inside it, so the before/after snapshot of the program folder isn't disturbed. It is still removed with fs::remove before the snapshot comparison. In the single-run test the file stays at dir_ / "stderr.txt" and is truncated on each of the two runs, as before.

No new test is needed. The existing three tests must keep asserting the same things: message 301 and the Japanese variant in the matching locale, no changes to the folder from the second instance, no "already running" from the first instance, and both back-to-back runs exiting cleanly within the limit. I'll run the suite and check that those still pass, and also that no orvadex-instance folders are left behind in /tmp after it runs.